The XML reader swaps the global current database (gBaza) to the one it is filling while it reads, and restores it afterwards. That hidden global side effect is surprising, and it makes the reader depend on global state. Reading an export should fill only the database it is given and leave the current database untouched.

Right now LoadBazaXML creates a BiezacaBaza guard just before it clears the database. The guard points gBaza at the target database for the length of the read and puts the previous value back in its destructor. As far as I can tell, the main reason the guard exists is that CzytnikWersji2::Rodzina calls r->PowiazMalzonkow() with no arguments, which probably resolves spouses through gBaza. Keeping the global swap would keep readers tied to whatever is current, so I'd rather pass the database explicitly: the call becomes PowiazMalzonkow(m_baza). Then I can drop BiezacaBaza and its use.

The PowiazMalzonkow declaration and definition in the family code have to change to take a database. Any other callers of it, and any other code reached from the reader that reads gBaza, still needs a check. The header comment about gBaza being current during the read has to go. The test should pin down that gBaza stays nullptr after a load that fails with EConvertError, which shows the reader never sets it.